abandonRun formats its standard-error notice twice, once per branch, with the same buffer and the same call and only the wording changed. I want one formatting path so the branches can't drift apart, while both messages stay exactly as they read today.

Right now abandonRun gets the signal's name from platform::signalName as Latin-1. It then branches on haste, and each branch has its own std::snprintf into the 200-byte text buffer. The two calls differ only in the literal format: "Another stop signal came after %s: the run was ended at once." for haste, and "The run did not wind up after %s: it was ended." otherwise. I can't pick the whole finished sentence up front, because the name has to be put into it. So I'll pick the format string by haste and make a single snprintf call. This keeps the fixed stack buffer and the plain write to standard error. That matters because the comment says the log may be held by the run's own thread.

Both formats are still fixed literals, each with exactly one %s, so the argument still matches. Truncation at sizeof text behaves the same as before. One thing to check is whether the build enables -Wformat-nonliteral. A format chosen at run time could probably trip it, even though both choices are literals. A test should call the function with haste true and with haste false, then confirm that standard error gets the same text as before, with the signal name in place and the trailing newline kept.